When a test has a question with no answer options, the user cannot answer it and can only skip it. If that question is the last one left, skipping just brings it back again, so the user is trapped in the test window with no way out. Instead, the session should end, keeping what was already answered, and show an error telling the user the question has no options and to report it to the administrator.

Right now `Session::skip` appends the current position to `m_skipped` and calls `presentNext`, which keeps returning to skipped questions. An empty question leaves `m_rows` empty, so `answer()` fails and skip is the only move. While other questions remain, that is fine: the user answers them and returns to the empty one later. Once it is the only one left, skipping sends the user straight back to it, endlessly. So I should not abandon the moment an empty question appears. I only abandon when the skip cannot lead anywhere: `m_rows` is empty, this is the only skipped position (`m_skipped.size() == 1`, checked after appending), and `m_answered + 1 == m_questionCount`.

Ending the session should work the same way as the existing missing-question path. That path already stops the countdown, clears the rows and text, and closes with `EndReason::DataError`. So I'll turn `abandonForMissingQuestion` into `abandon(const QString&)` and have `presentNext` pass `dataErrorMessage()`. I'll add a public static `noOptionsMessage()` with wording that fits this case, so tests can compare against it. The header declaration changes to match. The test should use two questions, the first empty. It should check that the first skip moves to position 2 with no message shown, and that after answering, position 1 comes back. The second skip should stop the session, show `noOptionsMessage()`, and store one answered question along with an end time.